Tying labels to their controls in dialog forms trusts the template: any entry that names a labelled control is treated as a label widget, even when the widget built for it is not one. A mismatched template then crashes or corrupts the dialog. It should skip such entries. Also, `AccessibleNameOf` is a file-local helper and should be internal to this file.

Today `TieLabelsToControls` walks every control in the form's template. For each one whose `IdLabelledBy` returns a nonzero id, it casts the matching entry of `form.Controls()` to `QLabel*` with `static_cast` and calls `setBuddy`. Nothing checks that the widget really is a label. If a template marks a non-label as labelling something, or the widget list and the template disagree, this is undefined behaviour rather than a harmless no-op. I switch to `qobject_cast<QLabel*>`, which returns null for anything that is not a QLabel, and require both a label and a nonzero id before calling `setBuddy`. I use an if with an initializer to keep the id scoped as it is now. A test should build a form where a non-label control carries a labelled-by id and confirm it is skipped, while real labels still get their buddy.

Separately, the anonymous namespace closes just before `AccessibleNameOf`, so that helper has external linkage. I move the closing brace to after it, so it becomes internal like the other helpers. `NameFormControls` stays outside the namespace. Other files probably do not declare `AccessibleNameOf`, but that still needs a check. I include `<QString>` directly since the code uses it.